Evaluating a name in a knowledge base with long chains of models, where each model's argument is the result of another model, recurses once per link. Chains of many thousands of models can therefore exhaust the native stack and crash the program. Large bases are also slow, because every step scans all the models and the whole evaluation path. Evaluation should handle very long chains and long argument lists without a deep stack, and should scale with base size. Behaviour must not change: questions to the user come in the same order, and a model that needs its own result still fails.

Today `oblicz` evaluates a name by calling `by_models`. That goes through `try_basic`, `try_extended`, `try_linear` and `try_polynomial`, which call `oblicz` on every argument, directly or through `evaluate_all`. Each link in a model chain adds several native frames. `sprawdz` can also call `context.hooks.resolve_condition`, which in backward chaining probably re-enters evaluation, so the depth grows further. Alongside that, `is_model_result`, `basic_arithmetic`, `rule_conditions` and `first_value` each scan whole model vectors for matching `result` fields. The path is a vector searched with `std::find`. Long chains are therefore both deep and quadratic.

To remove the depth I want every step written as a coroutine returning a `Task`, with awaited calls in place of nested ones. A driver such as `run_to_end` then resumes them without piling frames on the native stack. A manual explicit stack per model kind would be the alternative. It would mean rewriting all the control flow by hand and losing the readable early-return shape, so coroutines keep the code closest to what it is now. `oblicz` and `sprawdz` stay as synchronous wrappers over `oblicz_task` and `sprawdz_task`, so callers outside the evaluation core keep working. The hooks `check_declared_data` and `resolve_condition` must become awaitable too, or the recursion would just move into them. That means the backward resolver, `may_conclude`, `basic_relational`, `try_models`, `settle` and the error-data search (`szukanie_blednych_danych`) all need the same treatment.

For the scans, I look models up by result through an optional `ModelLookup` on the context. When it is null, `with_result` and `is_model_result` fall back to scanning, so contexts that do not build one still behave. The path becomes an `unordered_multiset`. `PathEntry` keeps the iterator it inserted and erases exactly that element, so repeated names stay counted correctly. The membership test is `count(name) != 0`.

Converting needs some care. Any conditional with a call in one arm, such as `a ? oblicz(...) : nullopt`, becomes explicit early returns. The order still has to hold: go-ahead first, because it may ask the user, then the fixed-value and applied checks, then arguments in order. `first_value` takes a plain function pointer to the try functions instead of a generic callable. In `holding_relation` for `ModelB`, I put the two-argument list in a named local rather than a braced temporary, so its lifetime across the suspension is obvious.

The chaining loop calls `apply_model` on every model in every pass. Starting a coroutine for each would be waste, so `surely_idle` skips a model only when its go-ahead is already known without asking, through `known_go_ahead`. It skips when that go-ahead is false, when the result is already fixed, or when the model has been applied. An unknown go-ahead must still go through the step, because answering it may ask the user. For the same reason `sprawdz` returns known answers directly. Basic models that are not arithmetical are filtered before any step, as `try_basic` already does.

Tests should evaluate a chain of many thousands of basic models and a model with a very long argument list, and confirm they finish with the right value. A model needing its own result must still give no value. The sequence of user questions and of explanations should stay unchanged on the existing scenarios. Results should be the same whether or not a lookup is supplied.